Automatic card reconciliation writes each matched pair row by row. On a server, every row costs a round trip, so long runs are slow. On server engines, each account's pairs should be written in a few grouped statements instead, all or nothing. The embedded engine keeps writing per row.

Right now DB_Dll only offers per-statement writes through EjecutaConsultaSQL, which also shows the operator a failure message when the statement fails. The connection and motor layers are getting grouped writes: Conexion::EscribirGrupo builds one statement from a GrupoFilas and runs it. DB_Dll needs to expose this so the reconciliation can ask whether the engine writes in groups and then hand it a group. I keep Oracle out of grouped writes for now, so the check is the engine's own answer and also not Oracle. A failed group should look to the operator exactly like a failed single write. So I move the error-message switch out of EjecutaConsultaSQL into a private helper, and call it from both paths, rather than copying it.

EscribirGrupo returns an empty optional on failure, and the reason stays in gCnn's Errors. Callers judge retries and locks from those errors. The tests must pin down that, on a server, the details go out as one insert and the movements as one update. Each update must carry the still-open condition.